The callback handler for large requests holds the same body several times over. A text-form request body is decoded into a new buffer. The frame parser then copies the body out of that buffer, and the message conversion decodes the body's base64 into yet another string. The reply goes through the same kind of copies in the other direction. Request bodies may be up to 1 GiB, so peak memory per request is several times the body size. The handler should hold each request and reply body about once, and the frames it reads and writes must stay byte-for-byte the same.

Today the read path is a chain of copying steps. String2protoMsg base64-decodes the text into a fresh string and hands a view to Bytes2protoMsg. ReadMessageFrame copies the body out with `r.Rest()`. ProtocolMsgToMsg then runs Base64Decode on that copy into yet another string. The write path is similar: MsgToProtocolMsg builds a record holding the body's base64, the frame is assembled around it, and the text form base64-encodes the whole frame once more. Each step keeps its input alive until it returns, so at the peak several body-sized buffers coexist.

The fix on the read side is to decode into storage the handler already owns. Base64 decoding can run in place because each four-character quantum is read before its three output bytes are written, and the writes never pass unread input. That lets the text form become bytes inside the same string. I will add owned variants of the readers. ReadMessageFrame gets an optional `owned` pointer to the storage that `bytes` views; with it, the parser erases everything up to `r.pos()` and moves the string into `pm.Body`. The erase happens only after the last read through the view. An rvalue overload of ProtocolMsgToMsg then decodes `pm.Body` in place and moves it into the message. I will factor the shared field copying and the error text into small helpers so both overloads build the same message and report the same error. I prefer this to widening the view-based functions, because callers holding borrowed data must keep working unchanged.

Bytes2protoMsgOwned only takes the owned path when there are at least 10 bytes and the first byte is neither error flag. Everything else falls back to the view form, so error frames and short input behave exactly as before. I still need to check that this dispatch matches what Bytes2protoMsg itself does.

On the write side, MsgToFrame builds the head with an empty body and patches the 4-byte length field. It then streams the body's base64 straight after the head through an incremental encoder that carries up to two bytes between calls. In the text form, the frame encoder receives the head and then the body's base64, which is produced 48 KiB at a time; that size is a multiple of 3, so piece boundaries never introduce padding. The body length is capped at kMax32, and only whole quanta are kept when it is cut. This has to agree with what the existing stepwise writer produces for an over-long body, and I need to check that.

The handler changes with this. HandleFrame takes the body by value, and the handler passes `std::move(req.body)`, which still copies it because `req` is a const reference. Because the record is moved into the conversion, NeedReply has to be captured beforehand. The reply becomes a MessagePtr instead of a ProtoMessage, so the response code has to write its frame from the message. OnFault resets the reply to null. In the base64 code, the decoder becomes DecodeInto, writing to a caller-given buffer, and the encoder becomes EncodeTo, appending to a string. Base64Decode and Base64Encode keep their behaviour on top of these.

The test should build messages with bodies of lengths 0 through 5, covering every remainder modulo 3, plus one longer than a single 48 KiB piece. For each, the one-pass writer's output must equal the stepwise bytes and text forms. Both owned readers must give the same body as MsgToProtocolMsg, and the message recovered through the rvalue conversion must carry the original body and properties. For failures, it should check invalid text like "AAA$", a 9-byte input that takes the fallback path, and a record whose body "@@@@" is not valid base64.